FAT recovery can only read one volume at a time, and only certain volumes. The engine shares a single program-wide file-system object and volume table. It finds a volume by asking the device for its disk number, its partition number and a start sector counted in 512-byte units. A volume that does not fit that table cannot be scanned, and two scans cannot run at once without trampling each other. Each scan should read its own volume from that volume's bytes and stay open for later file recovery. Scans of large volumes should also stop converting the same timestamps over and over.

Today `run()` fills slot 0 of `fat_volume_table()` from `locate_volume`. That function opens the device by path and reads its partition information and disk extents. It divides the partition's starting offset by 512, and it gives up when the disk number reaches `fat_no_disk`, the partition number exceeds 0xFF or the start sector exceeds 0xFFFFFFFF. `run()` then attaches the static `driver_fs()` object to volume 0. Every later call goes through that one object: `f_opendir` with a path only, `f_cluster_free` and `recover_file`. So there is exactly one FAT engine in the process. A second scan on another thread would overwrite slot 0 and the shared fs state under the first one. The 512-byte sector assumption is baked in as well, since the volume layer's `fat_sector_size` is 512.

The volume layer is becoming a per-object reader. A `fat_fs_s` is mounted with `f_mount(fs, source, offset)` from a byte source and the boot sector's offset in it, and `f_opendir` takes the fs explicitly. I could keep a static fs and just mount it from a source. But that keeps the single-engine restriction the layer no longer needs. So the engine should own its volume: a `std::unique_ptr<platform::byte_source>` opened with `platform::open_volume_source` on the path, and a `std::unique_ptr<fat_fs_s>` mounted on it at offset 0. The partition and disk lookup goes away entirely, so no `platform/device.h` and no `<optional>`.

The failure path has to stay honest. The old comment promised that an unlocatable volume leaves an empty slot, never the last scan's volume. In a new `mount_volume()`, I always make a fresh `fat_fs_s` first, so `fs_` is non-null after `run()`. If the source cannot be opened or `f_mount` fails, the fs stays unmounted. The walk then finds nothing, because opening a directory on an unmounted fs fails; the tests expect `fat_invalid_object`. A failed mount deserves a debug log line. The trailing slash or backslash chop on the path stays. `recover_file` must also refuse when `fs_` is null, since it can be called before any scan or after `reset()`. `reset()` releases `fs_` before `source_`, because the fs points into the source. I declare `source_` before `fs_` so destruction runs in the same safe order.

With engines possibly on several threads, the `static char16_t long_name[512]` in `walk_volume` becomes a shared buffer between them. It should be a plain local. At 1 KiB it is fine on the stack.

The time conversion is the other cost. `fat_time` goes through the C calendar conversion, which consults the time zone each call. A volume's entries repeat the same dates and times heavily: files copied together, and access dates that always have time 0. I add `scan_time`, which caches by `date << 16 | time` in an `unordered_map` and calls `fat_time` only on a miss. The cache is cleared at the start of each `run()` because the time zone may change between scans. It is not shared across engines, so no locking is needed. The modified, created and accessed fields all go through it.

The header needs forward declarations for `fat_fs_s` and `platform::byte_source`, plus `<memory>` and `<unordered_map>`. Tests for the volume layer should mount from a memory source at an offset. They should check that a bad boot record makes `f_mount` return `fat_no_filesystem` and a later `f_opendir` return `fat_invalid_object`, and that 4096-byte sectors now mount while 8192 does not. At the engine level, I would check three things: a scan of an unopenable path yields no entries, `recover_file` before a scan returns -1, and cached times equal `fat_time`.